The controller-editor tests still use the old test vocabulary. Their fixture is called ControllerEditorTest, it derives from MainPageTest, and its helpers call settleMessages() to drain pending messages. The shared base fixture has been renamed after the component it exercises, and its settle helper now has a shorter name. The same rename is going through the settings and MIDI-button test files. This file needs to follow that naming, so that the suite builds against the renamed base and reads consistently. No test's behaviour or expectations should change.

Right now this file defines ControllerEditorTest as a subclass of MainPageTest. It adds helpers for the controller side of the page. learn forwards a type and number to page->onMidiLearn. storeReply hands a 384-byte reply to page->onControllerSettings. choose sets a combo's selected id. Each of these three helpers ends with settleMessages() so that queued async work runs before the test looks at SysexQueue or the combos. The tests cover several things: learning a CC shows its stored settings without sending anything, edits send all three shown values, edits happen only while the type combo reads CC, and out-of-range or unknown values are handled.

The base fixture is being renamed to MainComponentTest, and its message-draining helper becomes settle(). The other test files change in step. The general page test file renames every TEST_F to MainComponentTest and calls settle(). The settings tests do the same. The MIDI-button fixture becomes MainComponentMidiButtonTest, deriving from MainComponentTest. Once the base is renamed, this file no longer compiles as it stands. It names a base class and a helper that won't exist, at least not under those names. So the need here is mechanical, but it is blocking.

The MIDI-button file sets the naming pattern I should follow. The derived fixture is prefixed with the base's name and then names its own area. So this fixture becomes MainComponentControllerTest. I could leave it as ControllerEditorTest and only change the base class, which would compile. But it would sit oddly next to MainComponentMidiButtonTest, and the point of the rename is that the suite reads as one family. I also won't add an alias from settleMessages to settle in the base to avoid touching call sites. That would keep two names for the same thing, which is exactly what this cleanup is removing.

Everything that has to change is in the fixture's inheritance line, the three helper bodies, and the first argument of every TEST_F in this file. That covers learn, the bytes overload of storeReply, and choose, plus all the tests from LearnOfAControlChangeShowsItsStoredSettingsWithoutSending through LearnOutsideTheThreeTypesOrNumbersIsIgnored. The second storeReply overload, the one taking controller, function, minimum and maximum, probably forwards to the bytes overload. If so, it inherits the new call without being edited itself, but I'll check that. expectShown needs nothing. The test names after the comma stay exactly as they are, so the filtered test IDs change only in the fixture prefix. Anyone running these tests with a gtest filter on ControllerEditorTest will need to update it. I should grep the rest of the project for any remaining settleMessages or MainPageTest references, in this file or in files not yet touched, before calling it done.

I need to confirm that settle() does what settleMessages() did. These tests rely on it to dispatch pending messages before they assert that SysexQueue::size() is zero or check what drainQueue() returns. If settle() drained less, a test like EditsOnlyWhileTheTypeComboShowsCC could pass for the wrong reason. It could see an empty queue only because the send had not been delivered yet. The other files use settle() in the same position, immediately before asserting that nothing was queued, which suggests the semantics carried over. I'll still read the helper in the base fixture.

No new tests are needed. The existing tests already pin the behaviour down. The check is that every test in this file builds against the renamed base and passes with the same assertions, unchanged, alongside the renamed settings, page and MIDI-button suites.